When the import window is maximized, the product grid grows, but its columns keep their designed widths. The extra width goes unused while the product descriptions stay cut off. When the grid is wider than designed, the extra width should go to the description column. The screenshot tool also needs a way to capture the window maximized, even under Xvfb, so this can be checked.

Today GradeProdutos::larguras sets column 0 to 90 and, if there is a second column, sets column 1 to a fixed 200. It runs only when it is called, which is probably on setModel. Resizing does not call it. A maximized window therefore shows the columns at designed width with empty space on the right. I will make larguras sum the widths of every column except the description. It then gives the description whatever is left of viewport()->width(), clamped with std::max so it never drops below 200. That way a grid at its designed size looks as before. I will also override resizeEvent to call the base class and then larguras. If there are fewer than two columns, it returns after setting column 0. Stretching the last section in the header would not work here: the description is column 1, not the last column.

To check the result, the captura_janela tool gets a maximized option. Under Xvfb there is no window manager, so showMaximized alone does not grow the window. I also set the geometry to the screen's availableGeometry. The usage text should list all the modes that exist. A capture with the flag should show the description filling the grid, and a plain capture should look unchanged.